The language list only shows translations found in the game's own language folder. A mod that ships its own .po files, whether as a folder or a zip, adds languages that never appear in the list. Mod translations should be offered too, each code once, still sorted.

Today availableLanguages walks kLanguageFolder on disk. It keeps every entry whose extension is ".po" and whose stem passes isLanguageCode, then sorts the codes. The list never looks at the mod, even though opening a language file probably goes through GameFileSource, which can find it in a mod zip or mod folder. So a mod-only language can be loaded but never chosen. I want one list of file names: the mod's names from GameFileSource::current().modFilesIn(kLanguageFolder), then the game folder's. The existing filter then runs once over that list. Reading the zip here would duplicate GameFileSource's path-key logic, so I leave that to modFilesIn.

When the mod and the game both ship a code, it appears twice, so I erase duplicates after the sort. Without a mod, modFilesIn returns nothing and the result is as before. A test should pin down a code only in a mod zip, one in a mod folder, one in both (listed once), and a non-.po or invalid name being skipped. The header comment also needs to say the list covers the mod's translations.